Our test helpers can only check decoded bitmaps against ImageMagick. We want a second, independent reference decoder, Python's Pillow, that yields a file's first frame as RGBA. That way a decoding result is not judged by one tool's quirks. When Pillow is unavailable, tests should skip that check rather than fail.

Today the helpers offer MagickPicture, which yields an RgbaPicture for a given frame or nothing on failure, and RgbaOf, which turns a TBitmap into the same RGBA form for comparison. I'll add a sibling that shells out through RunCommand to /usr/bin/python3 with an inline script. The script opens the file, converts it to RGBA, writes the width and height followed by a space, flushes, and then writes the raw pixel bytes. Printing a text header before the binary data avoids needing a temp file. I read the header with an istringstream, take the payload from the position after the separating space, and accept it only if its length is exactly width × height × 4.

Edge cases: a missing python3 or PIL, or any decode error, gives a nonzero status or a bad header, so the function returns nullopt. Stderr is discarded. The path is wrapped in single quotes, so a path that itself contains a quote probably breaks the command, which is fine for test fixtures. Only the first frame is decoded, so the declaration in the header says that. A test should check that a known image's size and bytes match MagickPicture, and should handle nullopt by skipping.